The serial link code is tied to the main window. Its reader always sends WMU_SENTENCE and posts WMU_LINK_LOST, and opening a link overwrites the caller's port text, cutting it at the ')'. That means the link layer depends on the app's message and window headers, and callers must hand over a writable buffer they may not want changed. I want the link layer to deliver to whatever window and messages the caller names, to leave the port text alone, and to let the caller ask which link is open, so lost-link handling can live outside the link code.

Today ReaderLink stores only an HWND, and the reader hard-codes WMU_SENTENCE for each line and WMU_LINK_LOST when a read fails for good. OpenLink takes an LPWSTR because PortLinkName writes a NUL over the ')' after "(COM" to cut the name out in place. That is why the link code includes app/AppMessages.h, BaseWnd.h and resource.h. The side effect on the caller's buffer is also a trap: the caller later compares that same text with "Log File" and reuses it.

I will bundle the owner window and the two message ids into one small value, LinkTarget, and store a copy of it in ReaderLink. That way the reader's post and send both go through link->target. I could add two UINT parameters to OpenLink instead, but a named struct keeps the reader block and the signature readable, and lets the main window build its target in one place (MainWindowLink).

PortLinkName's port text becomes const. It copies the COM name into a local buffer of LINK_NAME_CHARS through ComNameOf, and it still returns 0 for "(COM" without ')' or for a name that is too long. OnLinkLost moves into the app side, so that side needs the open link's id. OpenLinkId returns g_pReader->dwId, or 0 when no reader runs. This lets a stale loss report be ignored when its link was closed or replaced.

Tests should check four things:
- After OpenLink the port text is unchanged.
- The reader uses the messages given in the target.
- OpenLinkId matches the id that comes with the lost message, and is 0 after CloseLink.
- "(COM" without ')' still refuses to open.